The record-line check relies on a small helper that has only one caller, so readers have to jump elsewhere to see what a value field may hold. The value rules should sit in the loop over the three fields, with no change to which lines count as records. Separately, the problem text for a warned line without a leading number should read "which begins with no number".

Today `is_record_line` checks the minute text and its fixed6 number, then loops three times. Each pass takes a ";" and calls `value`, which skips an optional '-' and then accepts either "inf" or a `fixed6` number. `value` has no other caller, so I am folding its three steps into the loop body and deleting it. Acceptance must stay exactly the same. The sign is still optional. "inf" is still tried before `fixed6`. A '-' followed by neither still fails the line. Instead of declaring a fresh scratch variable, I reuse `whole_digits` for the field calls. That is harmless because its two checks on the minute number, `whole_digits > 2` and `whole_digits == 2`, happen before the loop, and it is not read again. The closing "\r\n" and `p == line.size()` checks do not change.

In `check_conversion`, only the wording changes for a skipped line that is not numbered: it becomes "which begins with no number". The condition that sets `check.problem`, and the fact that only the first problem is kept, stay as they are. Any test or caller that compares this text probably needs the new phrase, and I still need to look for one. The existing record-line tests should keep passing unchanged, since they pin down that the accepted forms stay the same.